The test that checks how a long burst is written only covers one layout: three channels, with the data assumed to start at byte 512. That leaves the interleaving of many slices unchecked for other channel counts. A single channel, exactly eight channels, and counts that go past a multiple of eight with some left over are all untested, so a write path that handles channels in groups could go wrong there without anyone noticing. The test should check the same byte-by-byte order (sample by sample, channels together, then the per-burst value) across that range of channel counts.

Today ALongBurstIsWrittenSampleBySample writes one file with nch = 3 and ns = 400000 over two bursts. It then checks every int16 against Sample(b, c, s) and checks the trailing per-burst value against b - 5. The data start is hard-coded at 512. That constant is only right because, with three channels, the header happens to fill 512 bytes. I want to cover channel counts of 1, 3, 8, 11 and 17. With those, a fixed 512 stops being correct.

My working assumption is that the header is 256 bytes plus one 32-byte record for each of the nch + 1 channels, rounded up to a multiple of 256. That gives 512 for 1 and 3 channels, 768 for 8 and 11, and 1024 for 17. I should check this against the header writer before relying on it. If it holds, I compute start from nch, assert that the file size is start plus two blocks, and index every burst from start. The block size itself stays (ns * nch + 1) * 2.

I loop over a small table of cases instead of writing five copies of the test, so the checks stay identical for each case. Each case gets its own file name, built with std::to_string(nch) inside the one TempDir, so one case cannot read another's output. A SCOPED_TRACE(nch) marks which case a failing ASSERT came from. I pick the sample counts so that each burst still spans more than one 1 MiB slice. Otherwise the point of the test, writing across slice boundaries, would be lost for the wider layouts. That means 600000 samples for one channel and fewer as the channel count grows. The ASSERT_EQ on each value stays fatal, so a broken layout fails once and does not flood the output.

The choice of counts is deliberate. One channel is the degenerate case. Three is below a group of eight. Eight is exactly one group. Eleven is one group plus a remainder. Seventeen is two groups plus one. Between them, any grouping of channels in the write path is probably exercised at its edges. The per-burst value at the end of each block still pins down that it follows the last sample.